Round-trip tests for the pipeline classes only cover flat, hand-built objects. Nothing checks that a whole tree survives writing and reading back. That tree includes a module list nested inside another, each with its own selection mode, plus shared item managers holding a common DCR carrier and a plain integer. The shared round-trip helper should apply its stricter checking by default, so new tests get the stronger guarantee unless they opt out. Existing cases that cannot meet that stricter check should keep passing by opting out explicitly.

Today `ebs_expectRoundTrip` takes just the object. The module tests call it on a base `epi_Module` with id 7, on the hand-typed list, and on a general module wrapping a copy. Each object here is checked in isolation. Nested lists are never round-tripped, and neither are shared items that are themselves DCR objects. That is where serialisation of pipeline classes is most likely to break: inner lists carry their own mode and `processApprovedOnly` flag, and shared item managers exist at more than one level.

I am extending the helper with a boolean that turns on a stricter comparison and defaults to on. I still need to confirm exactly what that extra check covers in the helper itself. It is probably an additional comparison beyond a single write/read, which is why some existing objects cannot satisfy it. I could add a separate, stricter helper and leave the current one alone. But that makes the weak check the easy default, and new tests would quietly skip the stronger guarantee. A default-on flag makes opting out a visible, deliberate choice.

So the three existing call sites pass `false`: the base-block module, the hand-typed list, and the general module. Each of those tests already pins its own specifics. The base-block test checks the binary header bytes and the module id. The list test compares the ASCII record against `kListText` and the shared item count. The general-module test checks that its record matches the wrapped member and that `versionNr()` stays 105. Opting out keeps them behaving as before. Any other callers of the helper elsewhere in the project also need a look, since their meaning now changes under the new default.

The new test builds a root list with `epi_SELECT_HIGHEST_CONFIDENCE` and module id 11. Its first child is a list created through `epi_classIdArrG[0x10]` with the memory-efficient mode and `processApprovedOnly(false)`. That child holds a further list set to `epi_SELECT_FIRST_APPROVAL`, and the root gets a second list child. The root's shared item manager holds an `epi_CommonDCR` carrier with confidence 0.5 and `ready(true)`, under the description "kept". The middle list's manager holds an `ebs_IntObj(3)` with an empty description. That covers nesting depth, mode variety, non-default flags, and shared items at two levels with both empty and non-empty descriptions.

After the default, stricter round trip, the test should pin the outcomes that matter. The read-back root keeps id 11. The first child keeps the memory-efficient mode. The second child still resolves the root's "carrier" share through `share`, and its confidence reads as 0.5, which shows that shared items stay reachable from children after reading. Finally, the shared carrier itself goes through the helper on its own, so a DCR stored as a shared item round-trips independently of its list.